The catalogue unit detail screen uses its own private logic for two things that other reference pages also need. One is what happens when a keyword chip is tapped: show the term's rules, otherwise search for it. The other is how a wargear option is drawn as a tile. These copies can drift from the shared behaviour, and only this screen gives the unit's faction priority in the fallback search. Keyword taps and option tiles on this screen should behave like everywhere else in the reference tab, and the faction-first search should stay.

Right now, when a keyword chip on CatalogueUnitDetailScreen is tapped, keywordTapped resolves the reference tab's provider and runs a local coroutine, describeOrSearch. That coroutine casts the provider to CatalogueReferenceProvider. If the cast succeeds it awaits describeTerm and shows the result with UIUtils::showRuleDialog. If there is no description, it asks the nearest ReferenceSearchScope to search for the keyword with the unit's faction. The shared reference widgets file has a near twin, explainOrSearch. It goes through describeReferenceTerm and then searches, but it takes no faction. So two paths exist for "explain, else search". They differ in how they find a description, and only one passes a priority faction.

The fix is to have one helper. I will replace the private explainOrSearch with a public explainOrSearchReferenceTerm that takes an optional priorityFaction, defaulting to empty, and hands it to scope->search. ReferenceProfiles keeps its current behaviour by calling it without a faction. The unit detail screen passes factionName(). I am not keeping the dynamic_pointer_cast variant and handing it out as the common one. Tying the shared path to the catalogue provider type would be worse than letting describeReferenceTerm decide how a term is described, since it already returns whether something was shown. I still need to confirm that describeReferenceTerm reaches the catalogue provider's term descriptions, so the unit screen keeps showing the same dialogs it does today. Once this lands, the includes for catalogue_reference_provider.h, reference_search_scope.h and rule_dialog.h are no longer needed in this file.

The option tiles need the same treatment. optionTile currently builds a CollapsibleCard by hand. It has a bold name, a small badge named "optionTag", the object name "catalogueOption", a secondary-card style, an italic restriction label and a profilesView. I would rather use the shared CatalogueOptionTile from catalogue_reference_widgets, which takes a description struct: the name, an optional tag, the restriction, the profiles list, a flag I pass as false, and an optional id. To fit that shape, optionTag returns std::optional<QString> instead of an empty QString for "no tag". That makes "no badge" explicit and stops it depending on isEmpty. I pass the id only when the option's id is a string; otherwise it is nullopt. This avoids feeding a number or null through textOf as if it were meaningful.

There are a few edge cases to watch. The chip can be destroyed while the description is awaited. The shared helper checks the QPointer after the await and returns if it is gone, as the old code did. A group whose defaultOptionId is missing or null must not mark every id-less option as "Default". The existing check for a non-null id before comparing covers that. Nonzero integer points still take priority over the Default tag.

I also need to check anything that looked up the tiles by the object names "catalogueOption" or "optionTag". If CatalogueOptionTile does not set those names, tests or style sheets that depend on them must change. The same goes for the card style and the 14 px header size, if anything relied on them.

Tests should cover several points. A keyword with a description opens the rule dialog from the unit screen. A keyword without one triggers a search carrying the unit's faction. ReferenceProfiles still searches with an empty faction. Deleting the chip mid-await is harmless. On the option side, a default option shows "Default", a nonzero-points option shows its points tag, any other option shows no badge, and the restriction and profiles still appear in the tile body.